The page thumbnail strip only displays pages. Users want to delete pages and rearrange them directly from the strip, for example by dragging thumbnails to a new position. That would save them from going through the separate page commands, while the strip keeps drawing each page number the same way.

The delegate's paint draws each cell's thumbnail box. Under the box it draws the page number, which is the row plus one. The number is centred horizontally and aligned to the top of the area that starts half a margin below the box bottom and ends at the cell bottom. The pen uses the highlighted-text colour when the cell is selected, and a focus rectangle is drawn when the cell has focus. Adding delete and drop handling to the page operation handlers should not need any change to how cells are painted. The new strip actions probably live in their own operations file, alongside the existing swap, range, delete and reorder handlers.

In this file I only join the wrapped drawText call onto one line, matching the wider formatting used as the handler list is rewrapped elsewhere. Behaviour must stay identical. A rendering check should confirm the number still shows row + 1, uses the same alignment and selection colour, and keeps the focus rectangle.